Owning an object placed in the long-lasting heap means spelling out a scopedptr with an explicit longlasting_deleter argument every time, both in the tests and in the token-to-string chunk storage. That is noisy and easy to get wrong. I want a short, named way to write "sole owner of a long-lasting-heap object" and the call sites moved onto it. Separately, the weak-and-refcountable base with a virtual destructor has no test. Pin down that deleting through the base runs the derived destructor and that watching containers forget the dead object.

Right now every owner of a placement-new'd LongLastingAlloc object is declared as scopedptr<T, longlasting_deleter<T>>. The ScopedPtrTest that checks reset ordering does this, and so does the chunk_ptr typedef in the fast token-to-string storage. The two template arguments must always agree. If someone drops the deleter, the default one would run plain delete on memory that did not come from new. I'm adding a template alias next to scopedptr, longlasting_scopedptr<T>, so the pairing is written once. An alias keeps the type identical to the spelled-out form, so existing code and the evector of chunk_ptr behave exactly as before. A derived class would not keep that identity. In this file I switch the `placed` declaration in the reset test to the alias. Any other uses of the long form elsewhere in the project still need a look.

The second gap is coverage for RTTI::TWeakAndRefCountableWithVirtualDestructor. I'll add a small TPolymorphicCounted that bumps sDestroyed in its overridden destructor. A TDerivedPolymorphicCounted adds a std::string payload, so a missed derived destructor would show up as a leak under ASan.

The test holds the derived object through refptr<TPolymorphicCounted> and registers it in a TWeakContainer. It copies the refptr and checks FRefCounts.RefCount() is 2 and the container size is 1. It also checks that ThisObjectInfo() contains the dynamic type name followed by "@". After the scope ends, sDestroyed should be exactly 1. The container should report size 0, and ForEach should visit nothing. The last check matters because a stale entry that size() hides could still be walked.